Dialog code that runs on both backends cannot yet react to what the user does in its controls, because the shared dialog header does not spell out the notifications that button clicks, list selection changes, edit changes and slider drags bring. It also lacks a way to empty a drop-down list and an error code for a missing control id. These are needed now that headless tests can script a user driving a modal dialog, and the Qt backend has to behave the same way.

At the moment the shared dialog header defines DLGPROC, the IDOK and IDCANCEL answers, the trackbar messages and a few combo box messages such as CB_ADDSTRING, CB_SETCURSEL and CB_GETCURSEL. It has no names for the notification codes that a dialog procedure reads out of WM_COMMAND and WM_HSCROLL. The headless backend is gaining scripted user actions for dialogs: typing in an edit, moving a slider, pressing a button, selecting a list item. Each of these has to deliver a notification that both backends mean in the same way. So I'm adding BN_CLICKED, CBN_SELCHANGE, EN_CHANGE and the TB_THUMBTRACK, TB_THUMBPOSITION and TB_ENDTRACK scroll codes, with the values Win32 uses, so that dialog procedures written against the familiar API keep working. Packing a code into the high word needs MAKEWPARAM, and that belongs with the window messages in the window header.

I'm also adding CB_RESETCONTENT so a list can be refilled, and ERROR_CONTROL_ID_NOT_FOUND for lookups of a control id that does not exist. Both backends still need to handle the new message and set that error. That part probably needs checking in the Qt code. Tests should check that a scripted slider move sends WM_HSCROLL with the expected code, and that selecting an item fires CBN_SELCHANGE.